An open item's totals and its starting paid amounts are calculated inside TdmMasterData, right where the receivables and payables rows get written. That ties the arithmetic to datasets, so it can't be tested without them. The rules stay out of sight of the other money rules in this header, which touch no dataset or widget. Both open items should keep their exact current figures, with the calculation testable on plain numbers.

Right now postReceivablesOpenItem and postPayablesOpenItem each read CurRate, ForeignItemTotal, both discounts, Balance and Deposit from the header. Each builds afterDiscount and itemTotal in Scaled. On the sales side, itemTotal is cents(rate × afterDiscount) with the sign already applied. On the purchase side it is cents(ItemTotal − rate×DiscountAmount − rate×DiscountAmount2), with the sign applied afterward. Both then set paid = itemTotal − owed, where owed is the signed localBalanceMove, and forPaid = the signed Deposit. The base logic is the same in both, and I'd like it to live next to localBalanceMove, which this header already holds as a pure rule.

My plan is to add a plain source struct carrying the sign, and a result struct of Scaled values, which means including the Scaled header here. I'll add one function for sales and one for purchases, since their local totals really do differ, plus a shared helper for the base. Each caller fills the struct through a small reader, and CurRate is still written from the header. Tests should pin down a few things. A return with sign −1 negates every figure. Purchase signs after rounding. Paid plus the balance move equals itemTotal at a non-unit rate. The discount rounding stays as it is today.